Parsing an annotation gets very slow when the text contains long words. The time grows much faster than the length of the text. A long enough but otherwise harmless annotation can also be refused outright, because the regex engine reports an error when it hits its match limit. I want annotation parsing to take time roughly proportional to the text length. It must find exactly the same name:value pairs as today, give the same results, and raise the same error messages, including the message that lists the detected pairs when part of the string is not recognised.

Today Annotation::parse runs match_all from the compiled pair regex over the whole text. That is an unanchored global search, so at every character the engine tries to start a pair. Each pair begins with a name of word characters and a colon. A start inside a long word therefore scans forward to the end of the word before it fails. On top of that, single_number_pattern ends in the lookahead (?!\w+). At every place a number could end, that lookahead runs over the rest of the word. Each of these costs is quadratic in the word length. Together they can also push PCRE2 past its default limit of ten million steps, which turns a slow parse into an error.

The lookahead is the easy part. (?!\w) refuses exactly the same positions as (?!\w+), because "one or more word characters follow" holds exactly when "a word character follows" does. Fixing only that still leaves the search trying every start inside a word, so I also need to control where matches are tried. The name is \w+ and must be followed by ':'. Any match starting inside a word therefore ends its name at the same colon and is decided by the same text after it. So if a search fails at one character of a word, it fails at every later character of that word. It is enough to try an anchored match at the first character of each word that is directly followed by ':', and at the point where the previous match ended.

I will write find_pairs to do that walk. It skips non-word characters, finds the end of the word, and stops when there is no word or the word runs to the end of the text. It jumps past words not followed by ':'. After a failed attempt it resumes just past the colon; after a success it resumes at the match's end, which may fall in the middle of a word, for example after a complex value like "1j". The regex wrapper needs a new match_at that calls pcre2_match with PCRE2_ANCHORED at a given offset. It should use a match context with a raised match limit, since with these patterns backtracking stays proportional to the text.

A test should compare against the old pattern's global search on many short random texts. The texts should be built from the characters that matter: word characters, colons, commas, parentheses, signs, dots, exponent letters and j/i. The test should check that both find the same pairs, through either the parsed annotation or the unrecognised-part message that lists them.